The idle-worker test for NonBlockingWriter reads its sink's thread id and line count through a plain reference to a sink that it hands over to the writer. Its last check, that two lines were written, runs after the guard has been dropped, when the writer has probably already torn the sink down. That read may land on freed memory, which sanitizers can flag and which can make the test flaky or misleading. The test should read the writer thread's id and line count from something that outlives the sink, and keep checking the same things.

Today the test builds a TidSink with make_unique, keeps a TidSink& into it, and moves ownership into NonBlockingWriter::start. The sink records the writing thread's id and a line count in its own atomic members, and the test polls them through the reference. Most of the reads happen while the worker is running and the sink is surely alive. The last one does not: the guard is moved into a scope and destroyed, which flushes and stops the worker, and only then does the test check that the count is 2. The writer owns the sink, so once it stops it probably destroys the sink, and that final read is a dangling access.

I want the data the test reads to live apart from the sink. I'll move the thread id and count into a small struct, Writes, held by a shared_ptr that both the test and the sink keep. TidSink takes the shared_ptr in its constructor and writes through it, so the counters stay valid whatever happens to the sink. One alternative is to take the final count before dropping the guard, but then the check could no longer show that dropping the guard flushes the second line. Another is to keep the sink alive some other way, but it belongs to the writer. Sharing only the counters keeps ownership as it is and makes the end check safe.

The atomics stay as they are. The worker stores into them while the test thread polls, and nothing else about the ordering changes. TidSink's members become private because the test no longer reaches into the sink at all, which also stops anyone from adding a new read through a sink reference.

What the test checks stays the same. It waits up to 10 s for the first line, pauses past the short post-batch sleep, counts voluntary switches of the recorded tid over 3.5 s and expects no more than one, then sends a second line, drops the guard, and expects a count of 2. The only difference is that every read now goes through writes, which outlives the sink.